This source file for the home page state has drifted from the project's automatic code formatting. Several function signatures, coroutine calls, diagnostic log calls and long expressions are wrapped by hand in ways the formatter would lay out differently, while one early-return line runs past the column limit. Running the formatter on the file currently produces differences, which adds noise to reviews and to any formatting check. The file should match the formatter's output exactly, with no change to behaviour, log text, user-facing messages or control flow.

The file holds coroutine handlers on HomePageState (auth submission, account deletion, clearing local app data, returning to fresh guest mode, issue reports) plus a helper, submitIssueReport, in an anonymous namespace. The logic is fine. What is wrong is layout. Some lines were wrapped early, some too late, and a few long expressions were broken at points the formatter would not choose. One clear case: in handleDeleteAccount the guarded early return on a non-401 MarluneApiException is written on a single line that runs past the column limit. The opposite happens with the handleAuthSubmission signature, which is broken across two lines even though it fits on one.

The cause is probably edits made without running the formatter afterwards, or made under slightly different settings. Judging from which lines fit and which must break, the limit is probably 100 columns. The fix is to run the project's formatter on this file and accept what it produces, rather than hand-tune each spot. Reflowing by hand would just drift again and could disagree with the tool on subtle choices. For example, the tool packs the first two submitIssueReport parameters onto the opening line and leaves the rest aligned below. It also prefers breaking after `co_await scope(` and starting the inner `withAccountService` call, or keeping the whole `returnToFreshGuestMode` call together, on the next line.

The reset log in clearLocalAppDataSteps needs the most care. It builds a message by concatenating literals, QString::number(result.removedKeys()) and a ternary on secureStorageCleared(), then a trailing u'.'. Reflowing it moves where the operands sit but must leave the order of the `+` operands unchanged, so the logged text stays the same. The same applies to the Changes mask in returnToFreshGuestMode: the flags connection, servers, account, preferences and panels are OR-ed together and only rejoined onto one continuation line. The flag set and the conditional `changed |= Change::log` when resetLocalState is true stay exactly as they are. In handleIssueReport, the HelpIssueReportResult construction keeps its ternary, which appends " ID: " and the id only when the id is non-empty.

I want to avoid mixing in anything else: no renamed identifiers, no reordered statements, no added braces around the single-statement `if` in handleDeleteAccount. Adding braces would be a separate style decision. Keeping this purely mechanical means a reviewer can confirm it is whitespace-only. The comment explaining that an invalid session is not a user-facing error also stays where it is.

Other files might have the same drift, and it is worth running the formatter across the tree to see. But this change only needs this file to be clean. The formatter configuration itself does not need to change, since the goal is to match it, not redefine it. If some other file changed the configuration alongside this one, that still needs a look, so that the output here matches what the checked-in settings produce.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. Running the formatter in dry-run or check mode on this file should report no differences. Comparing the file with whitespace ignored should show no token-level changes.